The cap on how many pixels a photo may have before it is refused is a single process-wide setting. The user's own setting should instead apply wherever photos are shown, thumbnailed, edited or saved. It should be passed along with each load rather than held in one global value.

Today ShowPhotoInBox builds a default-constructed platform::imaging::Image and calls loadResized. So the pixel cap it obeys is whatever the process-wide setMaxPixels last stored. Any caller that knows the user's setting has no way to hand it down. The imaging layer is moving to a Limits struct carried by each Image, with a copy of the limits going along with any copy of the image. That means this function has to accept the limits and construct its Image from them. I add a const Limits& parameter and give it a {} default in the header. Callers that don't care keep compiling and get the default cap.

The callers that do know the setting change with it: the grid thumbnailer, passing the limits it is given from options.imageLimits, and the main window's thumbnail lambda, passing imageLimits_. The header comment should mention that the photo is loaded under limits. A test should check that a file with more pixels than a small maxPixels gives "0x0" and an empty box, and that the same file loads under the default limits.